In the scripted service backend, starting a service and sending it a control repeat the same bookkeeping: forward the request, look up the service, and, when no state sequence is scripted, move it to the state that follows (running after start, stop pending after a control). The two copies can drift apart, and the control path writes the resulting state without checking that the caller gave somewhere to put it. I want one shared path so both operations keep behaving the same, with the resulting state reported only when it is asked for.

Today `plat_svc_script_start` and `plat_svc_script_control` each call `S_call`, return its code on failure, look the service up with `S_find`, return `PLAT_ERROR_SERVICE_DOES_NOT_EXIST` if it is gone, and set `s->state` only when `s->states` is empty. The only differences are the operation name, the request line, the follow-on state (`PLAT_SERVICE_RUNNING` or `PLAT_SERVICE_STOP_PENDING`), and whether the final state goes back to the caller. Control dereferences `state` with no null check.

I'll pull that sequence into one static helper that takes the operation, the already-built line, the name, the follow-on state and an optional output pointer. Start passes a null pointer and control passes its `state`. The output is written only when the pointer is non-null, which keeps start as it is and makes control tolerate a null pointer. Each public function still builds its own line and holds `s_mutex` with its own lock_guard, so the helper must not lock again. If a services test assumes the mutex is recursive, that needs a look. Keeping the line building in the callers, rather than passing argc/argv down, keeps the helper small and the formatting where it is used.

A test should check that start with no scripted sequence leaves the service running, and that control leaves it stop pending and reports that state. With a sequence present, neither action should override the scripted state. A failing `S_call` should return its code unchanged, and a name unknown after the call should give the does-not-exist error.